The updateable bits in the COLMETADATA flags we send do not match what SQL Server sends for a SELECT. Today a base-table column is reported read/write, identity and expression columns are reported unknown, and only timestamp is read-only. SQL Server marks ordinary base-table columns "unknown", and FreeTDS reads that bit as "writable". It marks identity columns, timestamp columns and expressions read-only. Clients therefore get writability information that differs from a real server. The flags should match SQL Server's for each of these column kinds.

Right now `ColumnInfo::of` picks `Updateable` like this: `Updateable::Unknown` when the table is empty or the column is an identity, `ReadOnly` for a timestamp, and `ReadWrite` for everything else. `columnFlags` turns that into the two updateable bits. `ReadWrite` becomes 0x0004 and `Unknown` becomes 0x0008, with nullable at 0x0001, case-sensitive at 0x0002, identity at 0x0010 and computed at 0x0020. So a nullable base-table varchar comes out as 0x0005, an identity as 0x0018, and an expression as 0x0009. None of those matches what SQL Server sends. The mistake is the policy in `of`, not the encoding.

I'll change the policy in `of` and leave the bit mapping in `columnFlags` alone. A column is read-only when it has no table, is an identity, or is a timestamp. Every other column is `Unknown`. I could instead swap how `columnFlags` encodes the enum values, but then the enum would stop meaning what it says. A caller that sets `Updateable::ReadWrite` on purpose should still get 0x0004. I'll add a test case that builds a column through `of`, overrides `updateable` to `ReadWrite`, and expects 0x0004. That pins down the mapping separately from the policy. The header comment on `of` also needs rewriting to describe the new rule, including the FreeTDS reading of the Unknown bit, since that is the reason for the choice.

A few edge cases follow. The "computed" case is built with an empty table, so it becomes read-only and its flags drop from 0x0029 to 0x0021. An identity column loses the Unknown bit and keeps only 0x0010. A timestamp stays at 0x0000, because it already was read-only and not nullable. The case-sensitive NChar column goes from 0x0006 to 0x000A, and the case-sensitive int column goes to 0x0008, the same as a plain not-null column, because the case bit only applies to text. Any code that builds a `ColumnInfo` directly instead of through `of` probably needs a look to see whether it sets `updateable` consistently.

The table test in `FlagsAsSqlServerSetsThem` should list the new value for each column kind. In the serialized metadata test for an unnamed int plus a named bit, the flag bytes change from 09 00 to 01 00 and from 04 00 to 08 00. The rest of the byte string stays the same. The empty-metadata encoding, "81 ff ff", is unaffected.